The download job, its name claims, its proxy choice and the finisher sit inside the command-line front end. That ties them to the CLI, so nothing else can run a job without pulling in CLI code. They should live as their own component. The CLI should use that component rather than own it.

The reporter header includes "cli/job.h" and names JobResult and JobProgress without qualification, because today they share the cli namespace. The job code is moving to its own job/ directory and its own job namespace, alongside name_claims, proxy_choice and finisher. So the include becomes "job/job.h". Every mention in Start, Finish, Tick and the private Speed helper needs the job:: prefix.

I could add a using-declaration inside namespace cli to keep the short names. I'd rather qualify each use so the reporter reads plainly as a consumer of the job component, and so the job names don't leak back into cli. The reporter's source file needs the same qualification, including Outcome and JobProgress::State. The CLI runner needs new includes and job::RunJob, job::Finisher and the other qualified names. The utf8 helper also moves to text/.

Behaviour is unchanged, so the real check is that everything compiles and the existing reporter and runner tests still pass.